Every piece of a probe's sampler and scene settings, its Direct3D device and caps, its file texture and its analysis progress currently lives in the single global application state. A probe object owns none of it: constructing one simply wipes that global. This makes it hard to reason about which probe a setting belongs to, and tests must poke at the global to check anything. I want each probe to own its own settings, device and run state, with the settings dialog, the command-line flags and the tests reading and writing that per-probe state instead of the global one.

Right now `CurrentProbeSettings` and `StoreProbeSettings` translate between the `ProbeSettings` value and loose fields on `g_app`: filters, `maxAnisotropy`, `lodBias`, stage, plane flag, distance, angles, faces, checker shift, tint mode, `useFileTexture` and `fileTexturePath`. The `Probe` wrapper then answers every question (`Limits`, `Apply`, `DrawFrame`, `HasDevice`, `StartAnalysis`, `AnalysisDone`) by reading `g_app` as well, through `anisotropySliderMax`, `stageSliderMax`, `fileTexture`, `device`, `running` and `level`. The constructor does `g_app = AppState{}`, which is the only sense in which a probe "has" state. Nothing ties these fields to a probe, so they drift into being process-wide.

I'm going to pull the per-probe part into a `ProbeState` type in its own header. It groups the user-facing knobs under `settings`, the analysis progress under `run`, and keeps `device`, `caps`, `fileTexture` and `fileTexturePath` beside them. Code that has no `Probe` handle, such as the free functions here, the scene code and the test helpers, reaches the current one through `ActiveProbe()`. I'd rather do that than thread a `ProbeState&` through every call site in one go: the scene, the dialog and the flag parser all use these fields today, and an accessor lets them move one expression at a time without changing their signatures. Window-level things stay on `g_app`. That covers `mainWindow`, `settingsDialog` and, judging by the tests, `lodBiasRange`. The `g_app = AppState{}` reset stays in the constructor.

`Probe(HINSTANCE)` will own its state through a `std::unique_ptr<ProbeState>` and make it active by emplacing into `active_` before `StartProbe` runs. That way everything started from there already sees the new state. I'm assuming `active_` is an optional scoped binding that `ActiveProbe()` resolves through; I still need to check how it nests and unwinds. The `Probe(Running)` constructor attaches to a probe that is already up and owns nothing, so `state_` is null. A `State()` helper returns `*state_` when owned and falls back to `ActiveProbe()` otherwise. Every member function goes through `State()` so both constructors behave the same.

One ordering detail matters in `AnalysisDone`. I take the `ProbeState&` before `SettleLastFrame()` and read `run.running` and `run.level` afterwards, so the values checked are the ones after the frame settles, same as the old `g_app` reads. `Apply` still calls `ApplyProbeSettings` first and checks `fileTexture` afterwards, so a failed file load still reports false. `Limits` should keep returning the slider maxima in the same order: anisotropy first, then stage.

Beyond this file, everything that touched these fields on `g_app` needs converting. That includes the dialog, the flag handling, scene setup, `LoadFileTexture`, `StartProbe` and `FinishProbe`, and the analysis loop. Probably also whatever fills `caps` and the slider maxima from the device. The tests follow suit: the dialog fixture's sampler and stage-state readers go through `ActiveProbe().device`, the grid's reset helpers write `ActiveProbe().settings`, and the flag cases check `ActiveProbe().settings`. `AppState` should lose the moved fields, so any reference I miss fails to compile instead of silently reading a stale global.

Tests should pin down a few things. Dialog initialisation should leave the defaults in `ActiveProbe().settings`: anisotropy 1, slider max 4 on the reference device, LOD bias 0, checker shift 8, distance 20, faces 200, filters 3/3/2, tint 1. Every command-line flag should land in the per-probe settings. A `Store` followed by `Current` should round-trip a `ProbeSettings` through the active probe. A `Probe(Running)` should see the same device and run state as the probe that started it.